The test sandbox can only give the program keys from a file, /dev/null or an open pipe as standard input, and only a file as standard output. That leaves two real situations untested: the program started with no standard input at all, where every key read should yield a space, and standard output going to a pipe nobody reads, where the program should die by SIGPIPE but still finish its output file first. The sandbox should be able to set up both cases, so tests can check the program's exit signal, its transcript and the output file.

Today openStreams picks standard input with an if/else chain: the keys file, /dev/null, or, in the final else, a pipe filled with the keys. Any new input kind would silently land in that pipe branch, so I make the pipe branch check for kOpenPipe explicitly. A closed-input kind then opens nothing and leaves s.input unset; I still need to confirm that Streams starts its descriptors at -1 and that closeStreams and the keysRead lseek skip a negative descriptor. In the child, a plain dup2 of -1 onto 0 fails and the child exits with 126. So when s.input is negative I close descriptor 0 instead and treat a failed close as the same setup error.

For standard output, I create a pipe with pipe2 and O_CLOEXEC, close the read end right away, and hand the write end to the child as s.output. The child already resets SIGPIPE to SIG_DFL, so its first write to descriptor 1 raises SIGPIPE and ends it. A file path would not work here, because the goal is the signal, not the captured bytes. Since nothing is written to root/stdout in this mode, run must not read that file back, just as it doesn't when stdoutPath redirects output. Standard error is still captured as before.

The tests should check two things. With the closed pipe, the run must not time out, result.signal must equal SIGPIPE, and out.txt must hold the full copy output, which shows the file is written before the last of standard output. With closed input, the program must run normally, its transcript must match the usual one, and the output file must be correct. Both need new fields in RunOptions and the Input enum.